The async queue tests have grown their own thread-safe line log, even though the other async test suites already share an event log helper. The serial queue type, AsyncSerialQueue, has no test at all. It needs coverage for four behaviours: it runs work in order, it drops a failing item's error and carries on, it skips an item that was cancelled before it started, and it still drains queued work after the queue object is released. I also want the queue tests trimmed down: fewer one-off lambdas, no duplicated helper, and nothing that only restates behaviour tested elsewhere.

Right now the file defines a local `Log` struct: a mutex, a vector of strings, and `add`, `get` and `position`. The `logged` helper writes "+name" and "-name" through it. `position` takes the lock on every lookup, so the concurrent test's ordering checks each read a different live view of the log. That happens to be fine, because the final barrier has already been awaited by then. Still, it is a second log type beside the shared test event log the other async suites use.

The shared `test::EventLog<std::string>` can replace it outright. It offers `record` and `values`, plus `waitFor`, which the local struct lacks. I'll alias it as `Log` and add a `Lines` alias for the expected vectors. In the concurrent test I'll take one snapshot with `values()` and search that, so every comparison reads the same list.

The main gap is `AsyncSerialQueue`, which has no coverage. It is fire-and-forget: `enqueue` returns something I can call `cancel()` on, but nothing I can `get()` to wait for completion. That is why `waitFor` matters. I'll queue four items. The first sleeps 20ms and then throws. The second takes 2ms. The third takes 2ms and is cancelled right after it is enqueued. The fourth takes 0ms. The queue then goes out of scope while all of that is still pending. After waiting for six events, the log should read +1, -1, +2, -2, +4, -4.

That one sequence pins down four things. Order is preserved. A thrown error is dropped without stopping the queue. An item cancelled before it starts never runs. Releasing the queue does not abandon queued work. The cancel of 3 reliably lands before 3 could start, because item 1 alone holds the queue for about 20ms. I'll use `ASSERT_TRUE` on the wait, so a hang or short count fails cleanly instead of comparing a partial log.

Several existing tests can be tightened:
- In the serial AsyncQueue test, the handle for C can be awaited inline.
- In `publishesErrors`, the failing operation can reuse `logged` with `fails` set. It still throws `std::runtime_error("published")`, so the text the error-sequence reader sees stays the same.
- The `errorSequence()` result can be captured straight into the spawned lambda.
The int-returning check at the top of that test shows that a value comes back and that `checkCancellation` does not throw in an operation that was not cancelled. That is basic task-handle behaviour covered in the task handle tests, so I'll drop it.
- The concurrent test can construct its queue with both `concurrent` and `publishErrors`. That exercises the brace form of the attribute set and the combination of the two attributes.

The `AsyncQueueAttributes` option-set test checks generic set algebra (subset, disjoint, subtracting, symmetric difference, remove), not queue behaviour. I intend to remove it here, but before I do I need to confirm that the option-set machinery is tested somewhere else. If it isn't, that coverage has to move rather than vanish.

The includes need updating too. `<thread>` no longer seems needed, and the serial queue header and the event log header come in. I also need to confirm that `EventLog`'s `record` and `values` are safe to call from whatever thread the operations run on, which the mutex in the old struct used to guarantee.